When the keyring holding the saved session is locked or can't be reached, or the token refresh in loadUserInfo fails for some other reason such as a network problem, the app treats it as a sign-out. It drops the user's session and caches, when it should keep the session and log the failure. Separately, calling signOut for a user who is already signed out leaves a stale suppression of the sign-in prompt. That stale state can later hide the sign-in window when an unrelated session ends.

Right now loadUserInfo invalidates the cached token and awaits m_manager.getIdToken(). Any std::exception sets haveToken to false, and that path calls signOut(). So a locked keyring, or a refresh that got no reply, looks exactly like a revoked session. The user is signed out and the cached user name is removed from m_defaults. I want only a real auth failure to end the session. A FirebaseAuthError with the new keychainLocked code, or any non-Firebase exception, should be kept as a vlog::Arg, logged through vlog::error on lcAuthState, and then loadUserInfo returns without signing out. The check comes after the `if (!self)` guard so nothing is logged for a destroyed object. Every other FirebaseAuthError code still clears haveToken. The error enum and its what() text change alongside this, and the keyring store probably needs to raise that code.

signOut sets m_suppressLoginPrompt on every call. Its receiver only clears it when a change to signed out is actually delivered. If the user is already signed out, no change comes, and the flag stays set until some later, unrelated session end, where it swallows the sign-in window. So I set it only when m_isLoggedIn or m_manager.isLoggedIn() is true. Tests should pin down three things: a locked keyring or a generic exception keeps the session, another Firebase error signs out, and a redundant signOut leaves the flag clear.